Stretch blits that keep the source's width but are mirrored or upside down go through the general stretch code. The same-size blit does not take these cases, so every column is looked up in the per-column table even though each column moves exactly one source pixel. That is slow, and mirrored or flipped sprites drawn at their own size are common. The wanted outcome is for these blits to run on the straight one-pixel-per-column run and still match the reference pixel for pixel in every loop set. Keyed copies of enlarged sources also need the same coverage as add and subtract.

Today StretchBlitMemImg builds a columns table. It holds, for each drawn column, the source pixel as an offset from src and graph, and the loops gather pixels through it block by block. When stepX equals kOne, that table is just x or -x, depending on dirX. This is the case of a rectangle at the source's own width that is mirrored or flipped, which the same-size blit refuses. The gather still happens for every column, and nothing tells the loops that the source run is contiguous.

I will record that fact on the job. StretchJob gets a field that is 1 or -1 when the columns step one source pixel at a time, and 0 otherwise. It is set next to job.columns from stepX == kOne ? dirX : 0. The loops can then read source rows forward or backward directly. I prefer this to widening the same-size blit to take mirroring and flipping, because that blit would need a reversed-read path of its own. It also beats having each loop scan the columns table to detect the pattern, which costs a pass per row. The table stays as it is, so any loop that ignores the new field keeps working unchanged.

The risk lies in the seams. Rows longer than one gathered block must carry across block boundaries correctly in both directions. A colour-key run wider than several vectors must be skipped without leaking pixels at vector edges. Clipping at either destination edge changes where the reversed run starts. So the new test uses a 300-wide source on a 320-wide screen and paints columns 40 to 119 with the transparent colour, but only for non-alpha forms. It tries four rectangles. One has left past right, which is probably mirrored. One has top below bottom, which is probably flipped. One is both and ends at the bottom edge. One is mirrored and clipped at the left edge, since its right is -10. The test covers every loop set from testloops::Available and every Settings entry, with the blend graph table built and a random graph image. Each failure is tagged with the loop set and the rectangle so that a mismatch points at its case.

The enlarged-rows test currently checks only modes 2 and 3, add and subtract, in column blocks across rows that repeat a source row. Keyed copy, mode 0 with a nonzero transparent setting, walks the same blocks and is the mode most likely to use the new contiguous path with key checks. So I will let it into that test as well and rename the test to match. Its comment will mention the keyed pixels.

The expectations come from ExpectStretchMatchesReference as before, so the reference stays the single source of truth. Beyond the loops that read the new field, nothing else needs changing. I should still check each loop set's keyed-copy and blend paths to see which of them actually use it.